The test helpers that list a registry key's subkeys and its value names are two copies of the same loop: a fixed buffer, enumeration by index until ERROR_NO_MORE_ITEMS, an expectation that every other call succeeds, and collecting the names. Only the Win32 call differs. I want a single copy of that loop, so a fix to its buffer size or its error handling reaches both helpers and the tests keep behaving as they do today.

Right now `subkeys` calls RegEnumKeyExA and `value_names` calls RegEnumValueA, each with the same 300-byte `name` buffer. Each resets `length` to `sizeof name` on every pass and stops on ERROR_NO_MORE_ITEMS. Any other code fails an EXPECT_EQ against ERROR_SUCCESS and ends the loop, and each name is taken with the returned length. Both calls take the same leading arguments (key, index, buffer, length pointer) and pass nullptr for the rest. That makes the index, buffer and length the only things that vary. The rest of this work is doing the same thing: removing near-duplicates in the registry code and its Perl bindings.

I'll write a templated `names_of` that takes a callable of (DWORD i, char* name, DWORD* length) and keeps the loop, buffer and EXPECT_EQ exactly as they are. Each of the two helpers then becomes a lambda that captures `key` and forwards to its Win32 call. I prefer a template parameter to a std::function or a function pointer plus flag. The lambdas need to capture `key`, the template inlines them, and the call sites read like the Win32 calls they wrap. The behaviour to keep is that `length` is reset before each call, because the enumeration calls overwrite it. The EXPECT_EQ also stays inside the shared loop, so a failure still reports within the calling test. No test logic changes, so the existing tests that list subkeys and values should pass unchanged.